Parts of the source tree do not follow the project's formatting rules. Some lines run past the column limit. Access specifiers such as `protected:` sit at column zero instead of being indented. Includes are out of order, and trailing comments are aligned unevenly. A formatter check would flag these files. I want them to pass cleanly, with no change in behaviour.

In this writer, three statements run past the column limit. One is the SELECT built in `columns()` to read column metadata. Another is the UPDATE OR INSERT text assembled in `statementText()`. The third is the `convertForField` call in `write()`. I plan to wrap each at the formatter's preferred break points: after the `"SELECT * FROM " +` operand, before the closing `")"` literal, and after the `=` of the converted value. The expressions and the resulting SQL strings stay exactly the same. Only where the lines break changes, so the dialect quoting through `identifier`, the `MATCHING` key clause and the skipping of read-only columns are untouched.

The same pass touches other files. Test fixtures get `protected:` indented by two spaces, and long string literals are split into adjacent pieces that concatenate to the same text. Parameter lists are broken one value per line, includes are sorted alphabetically, and trailing comments are realigned. I'm doing this as a mechanical formatting run rather than hand edits, so the whole tree settles in one step. No new tests are needed. The existing driver and wait-queue tests should still pass. That matters most where expected SQL text was re-split, because a lost trailing space there would break the comparison.